A process that attaches the shared update segment cannot tell how many bytes of ROM it may read after the state word. The segment can be created smaller than the full ROM area, so a reader that assumes the full capacity may read past the end. Readers need a way to ask how much ROM room the segment they attached actually holds, capped at the normal capacity.

Today `attach` calls `shmctl(IPC_STAT)`, but it only logs `ds.shm_segsz` and the attach count, then returns the address. The size is discarded. `libupd_get_rom_start_addr` gives a reader the start of the ROM, but nothing gives the end. So the reader has to rely on the compiled-in capacity, whatever size the writer really created the segment with. The size is already known at attach time, so I keep it. I remember the last attached address and its `shm_segsz` in file-scope variables, and only after `shmat` succeeds, so a failed attach leaves nothing behind. If `IPC_STAT` fails, the size stays 0.

The new query returns the stored size minus `LIBUPD_ROM_OFFSET`, clamped to `LIBUPD_ROM_CAPACITY`. It returns 0 for a null address, for any address other than the last one this process attached, and for a segment no larger than the offset. I considered calling `IPC_STAT` again at query time. I am not doing that because it needs the shmid, and recovering that from an address is awkward. The cost of this choice is that only the most recent attach is tracked. Detaching or deleting the segment probably should clear the record too, and that still needs a look.

The header declaration needs a comment explaining the 0 cases. Tests should pin down four things: a full-size segment is capped at capacity, a short segment returns its size less the offset, a segment at or below the offset returns 0, and a foreign or null address returns 0.